The debt tests build the same book-inscription request in more than one place. There is a full builder in the book tests and a hand-written, slightly different one in the book-form test setup. I want one shared standard request that any debt test can take and adjust, so the copies stop drifting apart.

Right now the book tests have a file-local helper, Pedido, in an anonymous namespace. It fills a PedidoLivro with book 0000000001, inscription date 30/06/2024, due dates spanning 2024, exercise 2024, process 123/2024, revenues 001 and 002, todasReceitas set and user FULANO. The form test setup builds its own request by hand, with only revenue "001", no todasReceitas and no user. I'll move the builder into the shared debt test header next to InsereDam, and give it a name that says what it builds: PedidoLivroTeste. The book number stays a defaulted parameter, because one test opens book 0000000005. The header then has to include debt/LivroTombo.h for PedidoLivro.

All callers switch to the new name. The form setup takes the standard request and overrides only processo. That changes its revenue list and todasReceitas, so its ASSERT that three items are inscribed needs a check. It probably still holds, since the inserted parcels are of revenue 001. The existing expectations on inscription counts and book.page.line positions should keep passing, and that confirms the move changes no behaviour.